In right-to-left languages, labels made only of symbols, digits and punctuation come out wrong: "<" is drawn as ">", and texts like "+25 %" or "1/3" get laid out right to left. Such labels should read left to right in every language. Lines with letters should keep running the language's way.

Line wrapping also breaks in the wrong places. Korean text breaks between any two syllables, but it should break only after spaces. In Thai and Lao, a line can begin with the repetition mark, yet that mark repeats the word before it and must never start a line.

Right now, makeLayout sets Pango's base direction from the language alone. When i18n::rightToLeft(g_lang) is true, every text gets an RTL paragraph, and it also goes through isolateNumbers so that signed or per-cent numbers stay whole. That is right for sentences. For a label like "<", though, an RTL paragraph mirrors the character and it appears as ">". Numbers and fractions alone also get an RTL base they have no reason for. What gives a text a direction is its letters, so I want the RTL choice to depend on both the language and whether the text contains any alphabetic character.

For that I'll write a small helper. It walks the validated UTF-8 with g_utf8_next_char and tests each character with g_unichar_isalpha. A second helper returns the direction and the laid-out text together, so that isolateNumbers runs only when the paragraph really is RTL. Keeping both results in one place means the direction and the text handed to pango_layout_set_text can't disagree. A text with no letters goes through as plain valid UTF-8 in LTR. I validate once and move the string when nothing else needs it. Auto-dir stays off, so the paragraph still follows the language and not the first strong character: an RTL line that begins with a Latin pet name keeps the name at its right end. Screens themselves still aren't mirrored.

The wrapping fix goes in lineStarts. It currently collects Pango's is_line_break positions and merges in the dictionary breaks from withDictionaryBreaks. After that merge I'll filter the result. A start is dropped if the character there is U+0E46 or U+0EC6, the Thai and Lao repetition marks. The text usually puts a space before them, so Pango offers a break there, and I have to remove it. For Korean, a start is kept only if the byte before it is a space. Pango's rules let Hangul break between any two syllables, but Korean separates words with spaces. The byte check is safe because a space is a single ASCII byte, and position 0 is refused for Korean by the at > 0 guard. Filtering after the merge, rather than inside withDictionaryBreaks, means neither source can bring a forbidden start back in.

Some edge cases. A Korean word wider than a whole line now has no allowed start inside it, so it has to be cut by the wrapper's too-wide fallback. The wrapper's cutPoint needs the same knowledge: it must not cut in front of a repetition mark, just as it doesn't cut in front of combining marks. The pixel font side gets a matching predicate for that. The lineStarts header comment should mention the Korean rule.

Tests should pin these down. Wrapped Thai, Lao and Korean must never put a repetition mark at a line start. Korean must break only at spaces, except inside words too wide for a line. The wrapping test helper will probably need to know Korean word ends and count a split as bad only when the word would have fit. Its mayNotStart predicate has to list the two repetition marks. For direction, a test in an RTL language should check that "<" stays "<", and that a line with letters is still RTL with the name at the right end.

The menu tests load fonts per test now, which is unrelated fixture hygiene but touches the same run.